The gallery now loads a page's pictures off the window's thread. It shows the page at once and the pictures arrive later. The screenshot tests still take their gallery shots right after clicking "sbFoto" or "sbRight". Those shots can catch empty or half-filled cells and flicker between runs. The shots should always show every picture of the page.

In this screenshot test, the clicks on sbFoto and sbRight used to leave the page's pictures already painted. That is no longer true now that picture reading is asynchronous. The gallery reports picturesPending() while pictures are still being read. The shots "gallery", "gallery-page2" and "gallery-bad-pictures" are taken straight after those clicks, so they can capture placeholders. I could add a fixed qWait or a processEvents before each shot. But the reading runs on another thread, and a fixed delay is either too slow or flaky.

Instead I wait on the condition itself with testcat::picturesIn(frm). It is a qWaitFor on !picturesPending() with a 20000 ms limit, shared with the gallery, sample-catalogue and speed tests. I wrap it in QVERIFY so that a load that never finishes fails the test rather than producing a bad shot. For page 2 the wait goes after the sbRight click and the cell-2 selection, just before the shot. The bad-pictures case needs the wait as well: faulty files must still count as done, or the wait would time out.